Grid cells that should offer a checklist or a multi-line text edit get only a single-line text box. For a field configured as a checklist of name/value entries, the user has to type the semicolon-separated values by hand. For a memo field, or a field set to the memo control, line breaks cannot be typed at all, and Enter simply confirms the cell. The grid should let users tick entries from a list and write multi-line text in place. It should store the same semicolon-joined values or plain text as today, and Tab and Enter should still move through the grid as they do now.

Today TnDelegadoGrid::createEditor returns a QComboBox for lookup-style columns and a QLineEdit for everything else. TextoDoEditor reads back only those two kinds. setEditorData sets the line edit's text unless the user has already modified it, so a refresh does not undo typing. The event filter treats Enter, Tab and F3 as "confirm the cell" for any editor. That means a definition whose control type is TnTipoControle::CheckList, or a memo column, falls through to the line edit. The user cannot pick several values, and cannot write a line break.

I'll add two editors in createEditor, placed before the line-edit fallback. For CheckList with a non-empty NomesValores, I build a QListWidget with one checkable, non-editable item per name, keeping the matching value in Qt::UserRole. For Memo, or for a Padrao control on a field whose DataType is TnFieldType::Memo, I build a QPlainTextEdit with tab-changes-focus on, so Tab still leaves it. Both install the delegate as event filter, as the combo does. Keeping this inside the delegate, rather than introducing separate editor classes, means setModelData and the key handling keep going through TextoDoEditor, and the saving path stays the same.

For reading, the list returns the ticked values joined with ';' in list order, not tick order. That makes the stored string stable however the user clicked. The memo returns toPlainText. For writing, setEditorData splits the cell text on ';', skips empty parts and trims each. An item is ticked if its value matches exactly or its caption matches case-insensitively. The second case is there because some modules probably show captions rather than values in the cell. That fallback needs care: a value that happens to equal another item's caption would tick both. I'll accept that for now but it is worth a look. For the memo I mirror the line-edit rule using the document's modified flag. I set the text, clear the flag, and put the cursor at the end, so a refresh while typing does not wipe the edit.

The cell rectangle is one row high, which is useless for both widgets. So I'll override updateEditorGeometry. It calls the base implementation, then grows the editor only when that is taller than the current rectangle. The list gets room for min(8, count)+1 lines and the memo gets 5 lines, each at font height, plus a small margin. Width is raised to at least 160. Other editors return early and keep the base geometry. The header needs the override declared; I still need to check that it is.

In eventFilter, Enter inside a QPlainTextEdit must insert a newline unless Ctrl is held. Ctrl+Enter confirms, as do Tab and F3. For the list, Enter still confirms, and Space toggles via QListWidget's own handling. I should check that the filter does not swallow Space.

Tests should pin down the following. A CheckList definition yields a QListWidget named editorCheckList. Ticks come back in list order as values, joined with ';'. Loading "a; B" ticks by value and by caption ignoring case, and ignores empty parts. A memo field gets editorMemo. Plain Enter adds a line while Ctrl+Enter commits. A refresh after typing in the memo keeps the typed text. The editor height grows for both kinds but not for the line edit.